Reading Lotus 1-2-3 label and string cells is slower than it needs to be. Most cell texts are plain printable ASCII. Today each one is decoded into a temporary wide string, and that string is then copied again into the cell value. Loading large sheets should be faster, with exactly the same text as today.

Every text record handler (rtLabel, rtString, rtLabel16, rtFormulaText) now calls ReportCell(Variant(TextAt(...))). TextAt trims the bytes at the first NUL and calls LmbcsToWide. For plain ASCII, LmbcsToWide builds a WideString from the bytes, and the Variant constructor then allocates a rep and copies it a second time. I want a header-level TextValueAt that returns the Variant directly. When the bytes are plain ASCII, it widens them straight into the Variant's own storage through a new Variant::WideFromAscii. For anything else it falls back to LmbcsToWide.

To keep one definition of "plain", I am moving the 0x20–0x7F test out of LmbcsToWide into PlainLmbcs, and sharing the NUL trimming between TextAt and TextValueAt. A non-positive length must still produce an empty wide string, not an empty or null Variant. Tests should check that WideFromAscii equals the u"" literal, including for empty input.